With ORBENTA_TRACE_SQL=1, every statement is printed to standard error exactly as written, passwords included. Saving an agent's password prints it in clear, and so does a configuration value whose key ends in Password or a connection string carrying Pwd=. The same happens for any statement typed through `sql`. Traces get copied into logs and bug reports, so they must not reveal credentials. In the trace, these values should appear as '***', while the statement stays readable and the real value is still stored unchanged. A failed connection attempt must not print its password either.

Today `trace` checks `traceEnabled()` and then writes "SQL: " followed by the raw statement's UTF-8 bytes to stderr. It does nothing else to the text. Both the component's own writes and whatever the user passes to the `sql` command go through that one function. So this is the single place where masking can cover every path. Masking at each caller that handles passwords would miss the ad-hoc statements, and those are exactly where someone types an UPDATE on Agentes.Password.

I don't want a regex over the raw SQL. Quotes inside literals, doubled quotes and N'' prefixes would all fool it. The scanner behind `skeletonOf` already splits a statement into a skeleton plus `LiteralSpan`s, so I can decide per literal whether to hide it. I plan three rules. First, a literal that directly follows a name ending in "password" plus "=". That name may be bracketed or double-quoted, which covers both SET lists and WHERE conditions. Second, a value literal paired with a configuration key literal ending in Password, as in the INSERT into Empresas_Configuracion. Third, a literal that is itself a connection string with pwd= or password= at its start or after ";" or whitespace. In that case only the secret part becomes ***, and Driver, Uid and Port stay visible. To read the key and to test the connection string I need the literal body with its prefix and quotes dropped and '' collapsed.

For that connection-string masking I mean to reuse `displayConnectionString`. It has a weak spot: a "{" that is never closed raises the depth, so every later ";" is ignored and the rest of the string becomes one part. A password could then slip through behind an unbalanced brace. So before splitting I'll count the braces, and if they don't balance I'll treat every ";" as a part boundary.

There are a few edge cases. If the scanner cannot judge the text, for example because a literal is unterminated, I'll show everything before the first quote and then '***' rather than guess. A statement with no literals is printed untouched. The case-insensitive match on the name suffix also catches keys like ODBCPassword and ReportPassword. The header comment on `Connection` currently promises the text "exactly as it was given". It has to describe the exception instead, including that a failure to open a connection does not show the password. That last part still needs a look in the open path.

The test should pin exact trace output for raw `sql` statements: a SET, a WHERE with no spaces around "=", a configuration key ending in Password, and a connection-string value with Pwd. The trace should keep everything except the secret. For the component's own `agente guardar` (both update and insert of a new agent) and `empresa guardar --config`, it is enough that the trace contains a mask and never the word "Secreto". Finally, reading the new agent's Password back must return Secreto6, which proves only the trace hides the value.